Every call to load_font that hits the cache searches the font cache twice: once for the membership test and once more to fetch the entry. This sits on a hot text-drawing path. When the cache is a plain dict, a hit should cost one lookup, and the result must stay the same.

Today load_font builds a (name, size) tuple and gets FONT_CACHE. It calls PySequence_Contains and, on a hit, PyObject_GetItem. So every hit hashes the key and probes the mapping twice. When the cache is an exact dict, PyDict_GetItemRef does both jobs in one probe. It returns a new reference, or leaves the output null on a miss, and returns a negative value on error. Hashing a str and an int key runs no Python code, so a combined lookup cannot differ from the two separate calls. I keep the old Contains/GetItem path for anything that is not exactly a dict. A subclass or custom mapping may override __contains__ or __getitem__, and that must still be honoured.

On a miss both branches fall through to open_truetype unchanged. PyDict_GetItemRef only exists in newer CPython, so the build target or a compat shim probably needs checking. Tests should pin down four things: a hit returns the same cached object, a miss loads and stores the font, an unhashable size raises from the lookup, and a dict subclass with a custom __getitem__ is still consulted.